Several image codecs each carry their own private big-endian 32-bit reader, and the HEIF decoder also keeps its own copy of the pixel-count ceiling. The PNG ICC profile reader is one of these. These copies do the same job but can drift apart. The codecs should share one byte-order helper and one size guard, so that fixes and limits stay the same everywhere.

The PNG ICC reader walks chunks from offset 8. It checks the 8-byte signature, reads each chunk's 8-byte header, and takes the length through a local Be32 in the anonymous namespace. That function shifts four unsigned chars together. The HEIF code has an identical BigEndian32 over std::uint8_t. The new shared header codec/ByteOrder.h is meant to be the single home for that read. So I drop the local Be32 here and include the header instead. The call site keeps the name Be32, so `Be32(chunk)` needs no other edit. I also switch the signature, head and chunk buffers from unsigned char to std::uint8_t. That way they match the shared helper's parameter type. They probably also match whatever type ByteReader expects, though I should confirm its signature still accepts these buffers. The kSignature bytes and the memcmp are unchanged.

Behaviour should be the same. A test should still pin down the chunk length parsing. It should cover a length with the high bit set, which must come out as a full uint32. It should also cover the kMaxChunkBytes rejection and a file that ends partway through a chunk header. If the shared Be32 is ever declared in another namespace, or with a different return type, the length's conversion to int64 needs a second look.